When every connection place on the loopback listener is taken by local programs that connect and send nothing, and each comes back as soon as it is pushed out, a browser's return connection gets pushed out before it has sent its request. A browser sends its request a moment after it connects, so it keeps losing its place to these silent programs and is never answered. A connection that has just arrived should get a short grace period to send its request before a newcomer can push it out. During that time, later newcomers should wait in the system's queue.

Right now, when `held(arriving)` reaches `kMaxConnections` and a newcomer is waiting, `admit` calls `makeRoom`. `makeRoom` first reads whatever the held connections have sent. It then drops the oldest request that has begun but not finished, or failing that the oldest arrival, which has sent nothing. It returns false only when `arriving` is empty, meaning every place holds a request read whole, and `admit` then rests 10 ms. The problem is the silent case. A browser that has just connected and not yet sent its bytes counts as "sent nothing" exactly like a program that will never send. Once the browser is the oldest silent connection, the next silent newcomer pushes it out. With programs reconnecting instantly, that happens over and over.

My fix is to give a silent connection `kSendGraceSeconds` from its `arrived` time before it can be pushed out. I'll set this in the header to half of `kRequestLineSeconds`. When no begun request exists and even the oldest silent arrival is still inside its grace, nothing leaves. The newcomer stays in the kernel's accept queue, and whatever it sends waits there with it, so once it is accepted its request is read whole at once. Refusing the newcomer instead would let the silent programs keep every place fresh. I'm keeping the preference for pushing out a begun-but-unfinished request, because that request has already shown it is being sent slowly.

This means `makeRoom` has to tell `admit` more than yes or no. I'll change it to return an int. Zero means a place is free. A positive value is how long to wait. That is 10 ms when every place holds a whole request, as before. When a connection is still in its grace, the value is the milliseconds until that grace ends, taken from `millisUntil`. I clamp it to at least 1 so that a wait rounding down to zero isn't read as "free". `admit` then returns that wait directly. Only the oldest silent arrival needs checking, since later arrivals end their grace later.

The header comment and the comments on `admit` and `makeRoom` need updating to describe the grace and the queueing. For a test, I'd fill every place with clients that send nothing and reconnect the moment they are dropped. Then a browser-like client connects, sends its request 20 ms later, and the test checks that it is answered, over several rounds.